The debug view talks to the main window through public callback members that the window assigns after construction: one switches the window's edit and file actions on or off, the other replaces the editor text quietly. These are easy to leave unset, they tie the view to whoever fills them, and they do not fit the Qt signal style the view already uses for its other notifications. The view should report these events as ordinary signals. Its default quiet text replacement should still work when nobody handles it. Separately, its refresh should stop reading the debugger's Start action to decide whether the run is stopped.

Today TDebugView holds two std::function members. The constructor sets setEditorText to a lambda that keeps the modified flag, blocks the editor's signals, sets the text and restores both. enterDebugView and leaveDebugView call enableEditActions only when it is set. The main window overwrites both members in connectDebugView. refresh decides "stopped" with debugger.actionEnabled(TDebugAction::actStart), and that action enum is being replaced by TRunState in the debugger interface. So I will read FController.toolState().stopped() instead.

I am turning both callbacks into signals, editActionsEnabled(bool) and editorTextReplaced(const QString&). The main window then connects them to enableEditActions and setEditorTextQuietly. The edit-actions case is simple: an emit with no receiver does nothing, which matches today's null check. The text case is harder, because the view needs its default behaviour when nobody takes over the replacement. A plain signal would just emit and drop the text. So setText checks isSignalConnected(QMetaMethod::fromSignal(&TDebugView::editorTextReplaced)). If something is connected, it emits and returns. If not, it does the quiet replacement inline, the same steps the old lambda did. This needs QMetaMethod included. Emitting and also replacing locally is not an option: the editor would get the text twice, and the local write could undo what the receiver chose. Leaving the callback and adding a signal next to it would keep two paths doing the same job.

In edge cases, an unconnected view, as in a test, must still get its text replaced without setting the modified flag and without firing textChanged. A connected view must not touch FEditor's text itself. Tests should pin both paths down. They should also check that editActionsEnabled(false) is emitted when the view is entered and editActionsEnabled(true) when it is left. The header comments on the new signals need to state the fallback rule.